Two console programs each carry their own private copy of the code that turns a --model value into a model number. The copies can drift apart, and neither one is tested. I want one shared way to read model names, next to the model capabilities and covered by a unit test. Both programs must keep accepting the same inputs.

Today each program's argument parser has its own modelFromText. It lower-cases the text and compares it against "ardo"/"0", "belo"/"1", "cirro"/"2" and "dorn"/"3", returning -1 for anything else. The two copies are identical. A model added later would have to be added to both, and nothing checks either one. I'll move this into the model-capabilities header as an inline function taking a string_view, named ModelFromName. That header needs <cctype> and <string>. The function loops over kModelArdo..kModelDorn and matches each model's name or its number written with std::to_string. That keeps the behaviour the same while tying the accepted numbers to the model range. Both --model branches then call it, and their "unknown model" error text stays unchanged.

The test should cover lowercase, uppercase and mixed-case names. It should check that "3" and "0" map to the edge models. It should check that the empty string, a name with a trailing character ("dornx") and "4", just past the range, all give -1.